When a live feed ends and the office has gone away, the program waits up to two minutes for the rows to reach the sheet and says nothing while it does. Ctrl-C does not cut that wait short. Storing the --save-as copies and closing the table can then each wait that long again. The user should be told at once that the office is gone, and the wait should last no longer than --wait. Ctrl-C should end the wait, the copies should still be tried once, and the program should not wait again on close.

Today Finish makes one blocking corvane_live_flush call with kFinishMs, which is 120000 ms. It then calls corvane_live_save_copy for each copy, again with kFinishMs. After that, the public Close(timeoutMs = kFinishMs) can wait the full time once more. Nothing checks the office state or the stop signals during these waits. A dead office therefore means several silent two-minute stalls, and Ctrl-C does nothing. Any timeout also sets timedOut_, even though the office being gone is not the same as it being stuck.

I will split the final wait into slices of about 200 ms. After each slice I read Stats(). The first time the state is not CORVANE_LIVE_LIVE, I report the table's last_message and the --wait value, then pull the deadline in to the sooner of kFinishMs and --wait. The loop also ends on a stop, but only one requested during the wait. A stop requested earlier already ended the input and must not skip the flush. This is why Finish needs the StopSignals, so RunLive has to pass its signals in. When copies are wanted, the wait continues after every row is in until the office is live again. If the wait ends without success, I record that in a flag. Close() becomes argument-free and does not wait again. The timed variant becomes private. timedOut_ is then set only when the table's last_status is itself a timeout.

Tests should cover several cases. Kill the office before Finish: the message appears once, the wait ends within --wait, and Close returns promptly. Press Ctrl-C during the wait: the wait ends and the copies are still attempted. Press Ctrl-C before the end: the flush still runs. Finally, a gone office should not count as a timeout.